When a report with no data (and blank-page handling set to ndBlankPage) is printed to a file, the run ends with no pages and no file is written. Any file left under that name by an earlier print stays, and it passes for this run's output. A pageless run to a file should leave no earlier file under its name. The device status should say the old file was removed, and the program should be able to ask whether that happened.

Today TppFileDevice::FreeOutputStream commits the stream only when FCommit is set. Otherwise the written bytes are dropped with the stream. A run without pages therefore goes through the plain cancel path, and the earlier file survives, just as it does after a real cancel or failure. For those two cases that is right: the program knows the job stopped. For a run that ended "as if it had printed" it is wrong, because a stale file looks like the result. So I add a JobWithoutPages hook that sets FNoPages (only if Busy) and then cancels. FreeOutputStream, when it is not committing, consumes that flag with std::exchange and asks the stream to RemoveEarlier. I keep a separate flag instead of changing CancelJob, because cancel and failure must keep the earlier file.

The removal can fail. In that case I catch the Exception and show its message through ShowDeviceStatus, as JobFailed does, instead of letting the error escape from freeing the stream. On success I show SppNoPagesFileRemoved with the file name, and I record FRemovedEarlier so that RemovedEarlierFile can report it. StartJob must clear both new flags. Tests should pin down several things: a pageless run removes the earlier file and sets the flag; with no earlier file, nothing is said; a plain cancel keeps the file; an unlink failure reaches the status rather than throwing.